When a UDP device floods the link, every notification is still held back by the short gathering wait before it is read. Under a sustained flood that wait only adds delay, because the datagrams already arrive faster than it can gather them. Once the link is plainly busy, reading should follow the notification at once. Quiet devices should keep the gathering behaviour.

Today the event filter disables the UDP notifier on SockAct and, if the gather timer is idle, starts it for kUdpGatherMs. When the timer fires, read_gathered_udp runs one bounded read through take_udp. take_udp returns only a bool, true when the read stopped at its bound. On true, the next read is queued with a zero timer. On false, the notifier is re-armed, so its next firing waits the full gathering time again. During a flood a read that fills a whole DatagramBatch without reaching the bound therefore costs a needless wait. The wait exists so that one read collects a handful of sentences. A full batch already shows that the traffic is heavy.

I will make take_udp return the count it took and store it in udp_last_taken_. In the event filter I read at once when that count is at least DatagramBatch::kSlots. Otherwise I start the timer as before. The bound check becomes a comparison of the count against kMaxDatagramsPerRead. I also rename the reader to read_watched_udp, since it no longer runs only after gathering, and update the timer connection and the comments. I would rather branch on the last read than remove the wait, because a slow device still gains from batching. The test sends kSlots plus 8 datagrams and waits until all are accepted. It then sends one more and, after a 2 ms sleep and a single processEvents, expects it already accepted, well within the 10 ms gather.